kaven-compartment can only compare tasks one pair at a time. When the tasks are biological replicates of a few conditions, users have no way to test whether regions change between compartments A and B from one condition to another while using the spread among replicates. The pairwise tests ignore that spread. We want a `--replicates` option, the same idea kaven-boundary is gaining, that treats the tasks as replicates of conditions and tests A-versus-B differences between conditions. It should refuse cluster counts other than two, because only two clusters give an A/B reading. A continuous per-task compartment score should also be written whenever there are two clusters.

Right now `analyse` reads the run description in `prepare_run`, fits the factors, and names the clusters with `name_clusters`, passing the result straight into `write_cluster_tables`. It then always calls `compartment::test_pairs`. Every task is treated as its own sample. Nothing in this program groups tasks into conditions, and a pairwise cosine-distance test has no notion of variance across replicates. That is the gap. A replicate-aware test needs a number per region and task whose mean and spread can be compared between conditions. Hard cluster labels are too coarse for that.

The number I'll use is the signed compartment score that `compartment::compartment_scores` computes. It is the A loading minus the B loading, offset by the component means in split mode, on one common scale. It is positive in A and negative in B. The score depends on which component is A, so I have to keep the `names` map around instead of building it inline. Once I have it, the same map goes to the cluster tables, the scores and the replicate analysis. I'll compute and write the score table (`write_score_table`) whenever `opt.k == 2`, whether or not replicates are requested. The score only means something for two clusters, and it is useful on its own. When k isn't 2, `scores` stays empty.

The option has to be rejected early if k isn't 2. With that check in place, the replicate path never receives a null score matrix. I'll put it in a `check_options` hook passed to `cli::run_program`. The error message names the k option and its value, for example "needs 2 clusters, not" followed by the flag and number. Rejecting the flag is better than silently falling back to `test_pairs`: a user asking for replicates should not get a different test without being told.

The condition layout comes from the tree file through `replicates::read_conditions`, the same call the boundary program uses. It belongs in `prepare_run`, chained after `read_run_description` so it only runs when that succeeds. That way a malformed condition description fails before the output prefix matters and before any contact file is read, which keeps the promise in the comment there. `conditions` is then threaded from `analyse` through `prepare_run`. When `opt.replicates` is set, the pairwise test is replaced by `compartment_replicates::analyse_conditions`, which gets the scores, the clusters and the names. Otherwise `test_pairs` runs exactly as before. The parameters log gains a "replicates = moderated t" line, matching the boundary tool's wording, and `read_option` learns `cli::kReplicates`. I also have to make sure `read_option` still returns false for unknown letters after the switch.

Other pieces have to exist for this to build: the `kReplicates` constant and the extra `run_program` parameter in the CLI layer, the `replicates` field on `Options`, and the `compartment_replicates` module itself. I still need to check what that module expects from conditions with a single replicate, and how `read_conditions` reports a tree file that defines no conditions.

Tests should pin down several things. `--replicates` with k other than 2 fails with the message and writes nothing. The score table appears for k = 2 and not otherwise. Scores are positive exactly where a region is called A, in both shift and split modes. A run without the flag still produces the pairwise outputs, and a run with it replaces them with the condition results. The log line appears only when the flag is given.